Unloading the pipe host on Windows can hang or crash. When a pipe thread has just been created but has not started running, and the library is unloaded, stopping the endpoint's threads happens under the loader lock, and no new thread can start while that lock is held. Stopping then either waits forever for a thread that cannot run, or lets the object go while that thread will still touch it later. Unload with threads in any state should finish promptly. A late-starting thread should end quietly without touching anything already freed.

Today EndpointThreads owns everything the threads share directly: the list of Thread records, the mutex, the condition variable, the stopping flag and the count of closed instances. Each thread holds a reference to its own record inside that list and to the EndpointThreads object itself. stop() clears running flags, cancels blocked pipe calls, and then waits until every thread has let go of the object. With join it also waits for them to end. Without join it lets them go, which is meant for teardown under the loader lock.

The gap is a thread that has been created but has not begun running. On win32 such a thread cannot start while the loader lock is held, and an unload holds that lock while it stops the threads. If stop() waits for that thread to let go, it waits on something that cannot happen until the lock is released, and it never will be. If stop() does not wait, the thread starts after EndpointThreads and its list have been destroyed, and it reaches into freed memory. Neither outcome is acceptable, and the current layout gives the thread nothing that outlives the object.

I'll move the records, lock, condition variable and the thread bodies into a private Pool defined in the .cpp. EndpointThreads holds it through a shared_ptr, and every thread it makes holds a copy. A thread let go before it ran then still finds its record and the lock. When it runs, it sees stopping set and ends at once, touching neither the endpoint nor its server object's endpoint. I considered keeping the layout and having stop() skip not-yet-started threads, but their records would still live in a list owned by an object about to die, so shared ownership is the simplest sound fix. As a side benefit, the header loses its includes of mutex, condition_variable, list, thread, cstdint and the named pipe header. The constructor can no longer be defaulted, because it must create the Pool.

A second narrowing happens in start(). It will wait until the new thread's pipe instance listens, or until the thread has given up. Since start() is called by the thread that owns the endpoint, anything it started has begun running before that owner could unload the library. That leaves only threads created by pipe threads themselves as possibly unstarted at unload, and those are the case shared ownership covers. Stopping waits only for running threads. With join, it still waits for every thread to end, including ones made and not yet running, because outside the loader lock they can start. The header comments need rewriting to say exactly this: "this object" becomes "the shared records", with a paragraph on the unstarted thread.

Edge cases I'll handle. start() racing with stop() must not block forever on a listener that will never appear, so the wait must also end when the thread gives up or stopping begins. count() must still report threads started and not yet ended, counting an unstarted, let-go thread correctly. The destructor still stops and joins whatever is left.

A test should pin down several things. stop(false) returns promptly while a thread is created but held back from running. The EndpointThreads can then be destroyed, and releasing the held thread lets it end cleanly under a sanitizer. stop(true) waits for that thread as well. After start() returns, a client can connect straight away. The platform change that registers the exit handler with __cxa_atexit against __dso_handle probably matters for running such tests under ThreadSanitizer.